While a preview window prints or saves, the event loop keeps running. A command in that window or in the letter window can then free, rerun or replace the pages that are still in use. Such commands should wait until the print or save finishes, and the letter window should say why.

Right now closeEvent on TQRStandardPreview refuses to close in two cases: when the printer's Status() is mpBusy, or when ExitButton is disabled. That check is skipped once FRecorderGone is set. PrintClick disables ExitButton with a local RAII struct while it runs, but SaveReportClick doesn't mark anything. Nothing outside closeEvent asks whether a preview is busy. So a second Print, Save or Load click, or the main window's Serienbrief, Vorschau or Drucken, can run inside the nested event loop and pull the pages away.

I'll move the close condition into a public Working() and add a working counter, so nested work, one print starting another through a dialog, counts correctly. Working() also returns true while FWorking > 0, unless FRecorderGone is set. A free AnyPreviewWorking() goes with it so the letter window can check every top-level preview. Print, setup, save and load return early when the window is working. A test should trigger each command from a timer while a fake print runs, check that Working() is true at that moment, and confirm the command waited.